The voice engine can only send packets with full RTP headers. On links where bandwidth is tight, I need a way to switch an engine to the smaller compact header format for every channel's outgoing packets, and a way to switch back to full headers.

Today `Channel::OnSendHook` returns the packet untouched when no `SendHook` is registered. The only thing that can rewrite outgoing bytes is a user hook. So compaction has to run inside that send path. It has to run after any user hook, because the hook expects to see a normal RTP packet. It also has to run when no hook is set. I keep the existing rules: a hook result of zero or less drops the packet, and an oversized result keeps the original size.

The mode applies to the whole engine, so I store one atomic flag on the engine. Each channel's `ChannelContext` gets a pointer to it, which lets the send thread read it without taking `m_apiLock`. Wherever the context is built still needs a look, so that the pointer actually gets set.

The call still takes a channel, which must exist, or it returns -1. Mode 1 turns compact headers on, and any other value turns them off. Each channel keeps its own compaction state.

Tests should check three things. First, mode 1 compacts packets on every channel and mode 0 restores full headers. Second, an unknown channel fails. Third, a registered hook still sees the full header before compaction.